Every date box builds its drop-down calendar popup as soon as it is constructed, even though most are never opened. A calendar with its navigation icons is costly to build, so forms with many date boxes are slow to create. The calendar should only be built when a user or caller actually needs it.

Right now the DateEdit constructor creates the Qt::Popup QFrame and the QCalendarWidget inside it. It also names the calendar, lays it out, and connects clicked and activated to hide the popup and set the date. That cost is paid for every instance. I'll move all of that into a private makeCalendar() that returns early when calendar_ already exists. popup_ and calendar_ start as nullptr. showCalendar() calls it first. The calendar() accessor also calls it, so it can no longer be const. I'd rather build on demand in the accessor than have it return null, because callers probably use calendar() to configure or inspect the widget.

hideCalendar() can now run before any popup exists, for example from the event filter or the destructor, so it has to check popup_. The destructor, eventFilter and any other use of popup_ or calendar_ in the source still need a look for unguarded access. A test should check that no calendar child exists after construction. It should also check that calendar() or showCalendar() creates exactly one, named "calendar", and that repeated calls reuse it. Finally, hideCalendar() on a fresh widget must not crash, and clicking a day must still set the date.